When `history` sorts by project, the order of names is supposed to match the window's. In the C locale with plain ASCII names, the command skips Qt and guesses the locale from LC_ALL, LC_COLLATE and LANG. That guess duplicates a decision Qt already makes, and it can disagree with it. When a non-ASCII name turns up, Qt is only brought in after the file has been read. I want one simple rule: sorting by project always asks for the window's order first, and falls back to the plain order only when Qt is unavailable.

Right now `runHistory` starts with `compareNamesIgnoringCase`. For a project sort it calls `collateWithQt` immediately only when `namesOrderedInTheCLocale()` says no. That helper takes the first non-empty value of LC_ALL, LC_COLLATE or LANG and treats "C", "POSIX", "C.UTF-8" and "C.utf8" as the C locale, or returns true when none of them is set. In the C-locale case the command loads the file. Only then, if `onlyAsciiNames` finds a byte of 0x80 or above in some project name, does it call `collateWithQt`.

The comment at the top says `pdf.takeOver()` hands the whole command to the program that has Qt, before any file is read here. The late call breaks that: it happens after the file set has been opened and `load` has run. My own locale reading is also a guess at what Qt will decide. Any gap between my list of C-locale names and Qt's collation silently gives a different order from the window. The only thing the shortcut buys is skipping Qt's load time in one common case. I don't think that justifies a second source of truth plus a takeover that happens too late.

I considered keeping the shortcut and moving the ASCII check earlier. But that needs the names before the file is read, which is a contradiction. So I'll drop both helpers, and with them the `<cstdlib>` and `<string_view>` includes. The rule becomes a single condition: if `request.sort == HistorySort::Project` and `pdf.takeOver()` succeeds, use `pdf.projectNameOrder()` when it returns one. Otherwise keep `compareNamesIgnoringCase`. Sorts by other columns still never touch Qt. Where Qt is missing, the history still prints in the plain order, as before.

The existing test `HistoryNameOrder.IsTheWindowsWhateverTheLocaleAndTheNames` runs the CLI under several locale environments. Its expectations relied on this file picking C-locale versus Qt paths, so I'll remove it. Any remaining test should check that a project sort matches the window's order without steering through locale variables. It should also check that when no collation is available the output is in plain case-insensitive order. I still need to look at whether other callers or docs mention the C-locale behaviour.